Time columns (hour of day, elapsed time, durations, block lags) are written at the user's significant-figure setting. Once times grow large, neighbouring samples print as the same value. Each time should keep enough decimal places to tell samples one interval apart, and no more than the interval and the setting call for.

Today every time cell goes through the same digit count as any other number. This applies to `reportNumber` in the row text, to `ColumnText` in event details, and to the `cell(b.seconds)` lag in the stepped export. Significant figures are spent on the integer part first, so 1694.4 hours at 5 digits cannot show sub-second steps, and two consecutive samples read alike. The fix belongs beside `numberChars`. One helper gives the decimals a step needs: the place of its first significant figure, and 0 for a step that is not a positive finite number. A second helper gives the smallest digits setting, never below the user's, at which `numberChars` keeps those decimals. I could hand-format times with a fixed decimal count, but that would break the shared formatting rules. Raising the digits setting keeps the same format and delimiters and never shows fewer places than before.

In fixed form the places that `numberChars` gives depend on the binary exponent. So I invert that relationship with `frexp` and the same integer share used in `decimalsFor`; this still needs checking against it. In exponent form I count from the leading decimal place down. The result is capped at 17, and NaN, infinity or zero decimals fall back to `digits`. Each caller passes the step in its own unit: the interval over 3600 for hours, over 60 for elapsed minutes, and `dt` for lags. The lag is now computed as position times `dt`. A test should check that x and x+step never print the same across fixed and exponent sizes, that the result is never below the setting, and pin exact values such as 1694.4 at 7 decimals giving 9.